When a Git script finishes, its whole output goes into the log, and that output can be very large. Right now the log holds a copy of the text while the completed run still holds the original. For a big push, pull or clone, the memory in use roughly doubles at the moment the log grows. The log should take the run's output and free it as it goes in, so one large output never sits in memory twice. The member should still see the log entry before any message about the run, and the judgement of the output must not change.

Today BatchCompletion::everyday and clone each call logOutput(run), then applyJudgement(run), and both take a const BatchRun&. logOutput writes the date and time line. It then makes a QStringView over run.output, chops a trailing line feed and passes the view to context_.logView. The default logView does text.toString(). TForm1::logView hands the view to appendLogEntry, whose groupedLines calls piece.toString() for every piece. So the log always builds its own copy while run.output stays alive until the run is dropped. The const reference is the cause: nothing downstream can ever own the text.

My fix is to let the log take the QString by value all the way down. GitContext gets logLarge(QString), TForm1 gets logLarge and moves the text into appendLogEntry, and appendLogEntry can change the text in place and give it back from the end when the text is detached. Here I join logging and judging into one logAndJudge(BatchRun&). It judges first with judgeBatchOutput, because judging reads run.output. Then it hands the text over with std::exchange(run.output, QString()), and only after that shows any message. That way the member still sees the log before msg088 or the others. Keeping two public calls would force every caller to know that judging must come before logging, so that order would be easy to get wrong. logOutput becomes a free function in the anonymous namespace taking the context and the owned string, and the chop now works on the QString itself.

This ripples outward. everyday, clone, OnBatchComplete and OnBatchCompleteForClone all lose const. After the call, run.output is empty, so nothing later in clone, such as prepareClonedRepo and the code that uses run.folder, may read the output. I need to check that it does not. The header comments should also say the log takes the output.

For tests, judgement should be pinned down where the text sought lies in odd places: alone with no line feed, at the very end of a long output, cut short at the end, and next to non-ASCII characters. The log entry should read the same as before, with the trailing line feed dropped.